Walks cannot record or replay changes to the horizon. Page Up, Page Down and End move the horizon, but a walk file only keeps the six walking and turning keys. A walk that tilts the view therefore plays back differently from how it was played. Walk files should keep those keys too. Existing version 1 walks must still read and replay as before.

Today the header comment on demo_keys_of says the frame's command comes from LEFT, RIGHT, UP, DOWN, either SHIFT and Alt/AltGr. It says a walk file keeps one bit for each of those six. The horizon keys are handled somewhere outside that path, so a replay can never reproduce them. I want those three keys to go through the same bits. Then the command is built from the bits alone, for keys held live just as for a walk's. I would rather not keep a side channel for live play only. The order should be stated: End levels the horizon whatever else is held; otherwise Page Up raises it and Page Down lowers it, and both together leave it alone.

This widens the key set to nine. So a run's keys no longer fit in a uint8_t, though the writer's 64-byte line buffer still holds every name. The file format moves to version 2. The reader still accepts version 1, but there PGUP, PGDN and END must be unknown keys. Tests should check that End wins over Page Up and Page Down, that both paging keys together cancel, and that all 512 key sets round-trip. I still need to look at where the horizon is applied in the frame code, and I will update this comment to match.